Buttons whose text comes from data, such as a record name or a value a user typed, do not show that text faithfully. Anything from "##" onward is dropped, because that marker is read as the start of a hidden id. The text also ends up deciding the widget's identity. A button for an item named "a##b" shows only "a", and a name with "###" changes which widget ImGui thinks it is. I want a way to draw a text button that shows arbitrary text in full, "##" and all. It should sit under an id I choose, and that id should also be what the item registry records.

Today `button` hands its label to `text_button`. That function takes `visible_label(label)` as the text to show and wraps it in two spaces on each side. The full label serves as the widget id, and `draw_button` paints the padded shown text. There is no way to say "show this text, but identify the button by that". A caller who wants data on a button has to build "text##id" by hand. That falls apart when the data holds "##" itself: the shown part stops early, and a "###" in the data replaces the id hash entirely.

There is also a second cut further down. `draw_button` paints with `ImGui::RenderTextClipped`, and that call stops at the first "##" it finds. So even if `button_shape.shown` held the whole text, the tail would still not be drawn. Fixing only the label handling would leave the bug half in place.

My plan has two parts. First, I give `text_button` an optional `shown` argument that defaults to `std::nullopt`. When it is present it is used as-is; when it is absent, `visible_label(label)` is used as now. Every existing `button` call passes nothing, so it keeps its current text. Second, I add a `data_button(shown, id, ...)` that passes `id` as the label, the data as `shown`, and sets `registry_id = id`. The header comment will say the text is shown whole and the id is also the registry id. I prefer this to escaping the data, since ImGui has no escape for "##". I also prefer it to having callers hash the text into an id, because an id that changes whenever the text changes is exactly the instability I want gone.

For painting, I switch `draw_button` to `RenderTextClippedEx` with `window->DrawList`, which draws the range it is given without looking for "##". For ordinary buttons the shown text has already been through `visible_label`, so it probably holds no "##" and they should look the same. I need to confirm `visible_label` cuts at the first "##", not some later marker. The size `ts` is already computed over the full range with `CalcTextSize`, so measurement and drawing now agree. Also, with `registry_id` set, `record_item` takes its label from `registry_label` rather than `visible_label(id)`. I need to check what `text_button` puts there, so the recorded label matches what the user sees.

Edge cases to keep in mind: text made only of "##" or "###", empty text, and text far wider than the button. The last is still clipped to `bb` by the clip rectangle, as before. Because `data_button` goes through `text_button`, whatever width it derives from the text is also worth a look, to be sure it is based on the shown text and not the id. A few long lines in this file also get rewrapped while I am here; that is formatting only.

A test should pin down four things:
- A `data_button` with text "a##b" and id "row/1" shows the whole "  a##b  " text.
- It records "row/1" in the registry.
- It keeps the same ImGui id when the text changes to something with "###".
- A plain `button("Refresh##backends")` still shows just "Refresh" and still registers as before.